The help text puts its "Output:" section (--format, -h/--help, --version) in the middle of the option explanations. It sits between the box options and the paragraphs that explain what a LIST is, how --option=VALUE works and what order options are applied in. A reader finishes the box options and then meets output flags before the notes that belong to those boxes. The help should read in a natural order, with the box options directly followed by their explanatory notes and the output options after them. Separately, one line in the JSON field descriptions runs too wide.

The usage text lists the "Boxes:" options ending with --fixed and --free. Next comes the "Output:" block, and only after it the paragraphs on LIST semantics, the --option=VALUE form and the "Order:" rules. Those paragraphs are about the box and named options, so splitting them from those options is confusing. The fix is to move the whole Output block, with its text unchanged, below the "Order:" paragraph and above "Form files:". I considered rewording the notes so they stand alone wherever they sit, but moving the block is smaller and keeps the wording that other docs may quote. Blank-line spacing has to stay consistent, with one blank line before "Output:" and one after it, ahead of "Form files:".

While I'm in this text, the no_spindle_gear description in the JSON output section has a line that runs longer than its neighbours. I rewrap it so "empty, no search; exit status 2" starts the next line. The meaning stays the same. If a test compares --help output against a stored copy, that copy needs updating, probably along with any README that reproduces the help. The test should check that the "Output:" heading comes after the "Order:" paragraph and before "Form files:". It should also check that the section lines stay within the text's usual width.